The test files each spell out the analyser's "Data:" count line and its NO… record lines by hand, in slightly different ways. I want every test to build these lines the same way. Then a change to the record layout is made once, and no test drifts out of step.

Here, earlierDownload formats everything itself with snprintf into a 96-byte buffer. It writes "Data:%03d\r\n" for the count, and for each record a fixed literal of Date, Time, "Colour on: 99.9" and "Ground" followed by hard-coded trailing spaces. Other tests build the same lines with their own padding tricks: resize to 62, %-10s, or a local width helper. So their spacing and widths can quietly disagree. I'll switch this file to the shared count-header and record builders the other tests are moving to. The header builder takes the count as a string, so I still format the number with %03d into a small buffer. Each record's time goes into its own small buffer and is passed with value "99.9", form "Ground" and date "2026/12/06". The comment promises records of 64 bytes or more, each with colour 99.9. That still needs a look against the shared builder's default width and spacing. The measurement tests that use earlierDownload should keep passing as they are.